Finding the highest harmonic whose pressure response is still above the attenuation limit is costly today. Each harmonic's response needs an iterative wave-number solve, and the search starts at the top harmonic and works downward. In a long record, most of the top harmonics are far below the limit, so nearly all those solves are wasted, and this happens for every burst. I want the search, and repeated lookups of the same harmonic's response, to do far fewer solves. The harmonic chosen and every response value must stay exactly as they are now, so the outputs do not change.

Today `PressureResponse` runs `SolveWaveNumber` and then takes either the cosh ratio or, in deep water, `exp(-k d)`. The attenuation cutoff comes from scanning n from half down to 1 and calling it at period t / n until a response exceeds the limit. At the top of the band the wave number is large and the response is tiny, so the loop pays for an iteration at each harmonic just to learn what physics already tells us. Nothing caches a harmonic's value either, so later uses solve again.

The solver's iteration starts at y / tanh(y) ≥ y, with y = π²·(4/g)·h / T², and each step averages values ≥ y. So y / h is a lower bound on the k it returns, found with no iteration. I will add `WaveNumberLowerBound` for this. To use it, I first split the response into `ResponseAtWaveNumber(h, d, k)` so it can be taken at any k, and `PressureResponse` becomes that function at the solved k. The response falls as k rises, and higher harmonics have larger k. If the response at n's bound, with a 1e-9 margin for rounding, is at or below the limit, then n and every harmonic above it are settled without a solve. Because that test is monotone in n, bisection finds the lowest settled harmonic. From just below it I still scan top-down with real solves, and the results are cached per harmonic. I could use the bound's response as the answer, but that would change values. I could scan bottom-up, but then the result depends on the response being strictly monotone in floating point. Keeping the exact top-down scan over the unsettled harmonics makes the result bit for bit the same.

Several edge cases need care. The bound is 0, and so settles nothing, when h is not positive, when h or the period is NaN or infinite, or when y underflows to 0 or overflows. I skip the bound entirely when |d| > h, because monotonicity is not argued there. half may be 0. A limit of 0 or of 1 or more must still match the scan. `AtPeriod` should return a cached value only when t / n equals the period exactly, so a period nudged by 1e-15 is solved afresh.

The tests should check that the highest-above result equals the brute-force scan over a grid of depths, heights, record lengths, limits and half counts. They should check that the values at 1, the result and half equal `PressureResponse` exactly. They should check the solve counts from `AtPeriod`, and that the bound saves solves in more than a quarter of cases. Finally, the bound must never exceed the solution, and it must be 0 for zero depth, NaN and a 1e-300 period. The wave-analysis code that finds the cutoff still has to be switched over to this class, probably with a copy held per burst.